Converting a 352 x 288 capture (or any picture near the TV display shape that states no pixel aspect) to VCD, SVCD or DVD gives thin black bands at its sides. These captures are 4:3 TV pictures and should fill the disc frame edge to edge. When a narrower picture does get bands, those bands must stay clean black, with no light seam or stray pixels from the picture leaking into them.

Today fitRect treats a picture without a stated pixel aspect as square-pixelled and always letterboxes or pillarboxes it to keep that display shape. A 352 x 288 capture is really a 4:3 picture with that size's own pixels, so it ends up a little narrower than the 4:3 frame and gets bands a few pixels wide. The fix is to let pictures with no stated shape fill the frame when their display shape is within a tenth of the output's. A picture that does state its aspect keeps the exact fit. The reference filters in the test tool change to match: a plain scale to full size, no pad.

The banded case has a second problem. compose points sws_scale at an offset inside out, using out's linesize. The scaler writes whole blocks, so it may run past a row narrower than the frame and spill into the right band. I'll scale into a fitted_ frame of the rect's own size and copy it into place. That frame is kept between calls, reallocated when the rect size changes, and freed in the destructor. Allocation failure returns "out of memory". When the rect covers the whole frame, I can scale straight into out. The tests should check edge columns for a filling capture at several storage sizes, and for a narrow picture check that the bands are black all the way up to where the picture starts.